The update check runs its network request on the window's own thread, so a slow or unreachable update server probably freezes the program until the request ends. The check should run in the background and only come back to the window to report. Also, a check the user asks for should always end in an answer: the update notice when a newer version exists, a box saying "Tarnwick is up to date." when none does, and a box saying the server could not be reached when it fails. A scheduled check should stay silent unless it finds something newer.

Today RunScheduledUpdateCheck(owner) does everything in one call on the caller's thread. It kills the owner's ID_TIMER_UPDATE timer, builds the client (which counts a chance), and on the chance that reaches the interval it fetches the version file and shows the "Automatic Update" notice from a modal loop. The test shows this: after the call returns, the timer is already gone and the activation count has moved on. Because the request happens inside that call, a stalled server probably holds the message loop for as long as the request lasts. There is also only one kind of check, the scheduled one. It says nothing when there is no update, so it cannot serve a user who asks to check now.

I want to split the work into two halves. The fetch runs off the UI thread. The announcement runs back on it, because it shows modal windows owned by the main window. I plan a runner object, CUpdateCheckRunner, with Start(owner, kind), IsDone() and Announce(owner). The kind is either Scheduled or Requested. I prefer this over adding a flag to RunScheduledUpdateCheck, because keeping it one call would keep the blocking. I also prefer it over letting the worker thread show the notice, because a window owned by the main window has to come from the main window's thread. One runner should be reusable for several checks in a row, and the tests rely on that.

The two kinds differ in whether the fetch waits for the interval and in what Announce does with the outcome. A scheduled check announces only a newer version. A requested check always answers. A newer version gets the same notice with its link. The same version gets a box with "Tarnwick is up to date." owned by the main window. A failure gets "Tarnwick could not check for a newer version." followed by a blank line and "The update server could not be reached." The counting of chances stays as it is. In the existing test, seeding an activation of 1 makes the next scheduled run only count, to 2, and the following one check and reset the count to 0. I still need to confirm how the requested kind treats the count. The test expects the count to read 1 after a failed requested check seeded at 0, so a failure must not reset it.

Things still to handle: whoever drives the timer and the menu must now start the runner and call Announce once it is done, probably through a posted message rather than polling. Exit during a running check must not wait on it. Another test already expects a stalled check not to block Exit. What happens to the ID_TIMER_UPDATE timer under the new flow needs checking in the main window code, since the test no longer sets it up.

For the tests, I'll add an UpdateCheck fixture on top of AboutBox. It makes the owner window, clears the recorded links, and sets a 50 ms timer that closes the notice. A Seed helper writes the update settings for a given server and activation. RunCheck starts a check, pumps messages until IsDone (with a 10 s limit), then announces, so the fetch really happens while the caller's loop keeps running. The scheduled test should pin four things: the counting only happens on the second chance, the check and notice happen on the third, only one request reaches the server, and a later check against a server reporting version 106 leaves no message box and no new link.

The requested test should cover three servers in turn. A newer version gives the notice and no box. The same version gives exactly the up-to-date box with the main window as owner. A closed address gives the unreachable text as the second box, with the link list unchanged and the activation count at 1. I'll get the closed address from a server that has already been destroyed, so nothing listens there.